When the framework cannot open a document, its message says only "Le document … ne peut pas être ouvert." and gives no reason. Some paths are not caught at all. A directory gets past the check. A named pipe that nobody writes to makes the open wait forever, so a start or a recent-file choice hangs. A failed open from the recent-file menu also drops that entry, even when the file is only missing for a while. I want the message to give the system's reason or to say the path is not an ordinary file. Every such case should fail at once, and the recent list should stay as it is.

Today `CDocument::OnOpenDocument` starts by calling `CanReadFile`, which does an `fopen` with "rb" and closes the file again. When that fails, it shows `AFX_IDP_FAILED_TO_OPEN_DOC`, formatted with the name alone, as an `MB_OK | MB_ICONEXCLAMATION` box. The check has two flaws. It keeps no `errno`, so the message cannot say why. And `fopen` is the wrong probe for anything that is not a regular file. On Linux, opening a directory read-only can succeed, so the check passes and the failure surfaces later in some other form. A FIFO with no writer blocks inside `fopen` and never returns.

I'll replace `CanReadFile` with a `CDocument::CanOpenDocument` step. It opens the path through a helper that accepts only regular files and returns either a descriptor or a reason string. I close the descriptor right away and return TRUE. On failure, the helper's reason goes into the resource string as a second argument, after the name. The helper has to open without blocking and look at the file type before it ever reads. I prefer one helper, probably the same one the application's own file reading can use, over an ad hoc stat before fopen. A separate stat leaves a gap between the check and the open, and I would have to write the FIFO wording in two places. For a missing file the reason comes from the system, as "No such file or directory". For a directory it is "Is a directory". For a pipe it is "ce n'est pas un fichier ordinaire". The box type stays the same. Splitting the check out of `OnOpenDocument` also lets callers ask whether a path opens before they tear down the current document.

The format string behind `AFX_IDP_FAILED_TO_OPEN_DOC` must change to "Le document %s ne peut pas être ouvert : %s". Every other place that formats it with one argument needs checking, or the second `%s` reads garbage.

The recent-file behaviour is a separate decision. Whatever removes an MRU entry after a failed open, probably in the app's recent-file handler, has to stop doing so. A missing file may come back, and the message now says why it failed, so the list should not change behind the user's back. The same applies when the document refuses the contents. `FailedOpenOfAnUntouchedDocumentKeepsIt` should expect both a and b to stay in the list.

The tests need to cover several things. The start-up test should loop over a missing file, a directory and a FIFO made with `mkfifo`. For each, it should check that the start fails, that exactly one box appears with the full text and `MB_OK | MB_ICONEXCLAMATION`, that the app is not running, and that the whole attempt takes under a second. A `Watchdog` of 20 seconds is there so a regression to a blocking open fails the run instead of hanging it. Each case starts with `ClearRecords`. The follow-up case, where the document rejects "bad", should then assert that no framework box appears at all, instead of counting the old box again. The recent-menu test gets a new name. It should check the explanatory text for a removed b and that the list is unchanged. Then it writes b again and checks that choosing the entry opens it.

Other users of this message will need the same rework. The application's tests for unreadable files are already changing alongside this, and they show the framework's open step now stopping some paths before any read.